Converting a large text a second time makes the window freeze. When F3 produces a new result, the previous result document is thrown away in a single event on the window's thread. The new result is then laid out by Qt in idle-time steps of 200 000 characters or more. After the result pane is resized, the whole layout is redone in the same large steps. With some megabytes of text, each of these is a visible stall. The old result should go away without blocking the window. The new one, and any re-layout after a width change, should proceed in small idle-time steps that keep the window responsive.

Today the runner hands a finished result to the pane through its local `handOver`. That function unparents the old document, installs the new one and calls `deleteLater` on the old one. Freeing a document with hundreds of thousands of blocks therefore still happens in one event on the window's thread, only later. After that, the pane leaves layout to Qt's document layout, which works in idle time but in large steps. So one pass of the event loop can take a long time. The same happens again whenever the pane's width changes.

I want the old document freed on a thread of its own. Emptying it in place first is no good, because clearing a large document is itself slow on the window's thread and fires `contentsChanged` into whatever still listens. The document-building helpers (`documentLike` and the hand-over) belong with the other pane-document code, so the runner and the file opener share one `replaceDocument` path. That path also has to keep carrying the undo/redo setting over from the old document. For layout, I plan to drive it myself in idle time, a few milliseconds at a time, and restart that when the width changes. Shrinking Qt's own step is not an option it offers. The runner's comment about laying out "in idle time" needs rewording, since that work is no longer Qt's alone. The source pane's first document should only go, off-thread, once a file actually opens. A cancelled open must leave it in place.

Edge cases: the very first document a pane owns would be deleted by the pane on the spot unless it is unparented first. A document moved to another thread must not still be referenced by the window. A resize that lands mid-layout must restart from the paragraphs whose lines now have the wrong width.

The test converts a text of about a million characters twice. It watches the first result through a `QPointer`. It checks that `destroyed` fires on a thread other than the test's, that `contentsChanged` never fires, and that the undo setting matches. For layout, it measures progress by binary search: how far the paragraphs have lines whose width equals that of the first paragraph's first line. A zero timer samples that at each pass, both before and after resizing the window to 300 wide. It waits until the whole result is laid out and requires that no single pass advanced it by 200 000 characters or more.